Voided slab sections (a girder type with negative NCELL) get node lines today as if the slab were solid. The voids are ignored, and the widths across the void levels are overstated. Node lines should reflect the voids at their tops, bottoms and levels between, with the void chords taken off the widths. That way temperature resultants and similar results for voided slabs come out right.

Today prepare_standard_outline handles a girder with NCELL <= 0 by taking points 1..7 only. A voided slab with NCELL = -3 gets the same seven-point ring as a plain slab. Point 8 (void spacing and centre depth below the top face) and X9 (diameter) are simply skipped. The width at any level inside the voids is then the full outline width, which is wrong for anything that integrates over the node lines. I want NCELL < 0 to mean -NCELL voids. I add node lines at each void's top and bottom and at levels between them, so the circular chord varies piecewise. At each level I subtract -NCELL times the chord from the outline width. Levels at exactly the void top or bottom have zero chord. Levels between should sit so the width change is captured reasonably.

NCELL = 0 must keep the old behaviour. Free outlines with NCELL >= 100 still go through section_node_lines. The existing width test used -3 with a seven-point ring, so it now has to use NCELL 0 and be renamed. The void case is better pinned down against the temperature resultants in the sections oracle test, where widths with voids removed must match the expected values.